An episode recorded as several files cannot be described in the analysis plan today. The plan should record each file that was lined up, with its kind, offset, drift, confidence and duration, and also the files that could not be lined up, with the reason. Without this, a multi-file episode cannot round-trip through the plan. The shared full-document test fixture has to cover these fields.

The test helper fullPlanJson returns a complete plan document with clips, segments, words and one face. Its comment claims every key is present. Once the plan gains "sources" and "refused_sources", that claim is false unless the fixture carries them too. I add three sources to it. The first is /in/ep.mov at offset 0 with confidence 1, the recording itself. The second is a second camera whose path contains a space, with a negative four-decimal offset. The third is a sound file with drift -101.5. I also add one refused camera with a reason. The mix covers both kinds, negative offsets and drift, and a path that is not trivial.

The values have to match what the reader test expects field by field, including 5410 read as 5410.0. They should also survive the writer's rounding, which keeps offsets to four places and drift to one, so a write-and-read-back test probably stays equal; I still need to check what the figure and seconds helpers do to confidence and duration. The fault cases point at /sources/2, /sources/1 and /refused_sources/0, so the fixture needs at least three sources and one refused source, with those indices in place. I update the comment so it still lists everything the document holds.